NFe INI reading and writing work on one flat INI object. The pass should work on a container that keeps each section apart, so it can ask for a section and read keys from that section alone. The loader that accepts INI text or a file name must fill that container. It must keep the same validation and error messages, and still read files with accented text correctly.

Today CarregarIniOuArquivo takes a TArquivoIni. For INI content (text holding "[", "]" and "=") it calls CarregarTexto. Otherwise it checks the name: an empty name, one of 255 or more characters, or XML-looking text is invalid. A missing file is also an error. If both checks pass, it calls ini.Carregar on the path. The callers now use TIniSecionado: TIniNFe, TSecaoIniNFe, GerarNFeIni, LerArqIni and the tests. So the loader's parameter must become TIniSecionado too, along with the header declaration and include.

Only the file branch needs real thought. I could give the sectioned container its own file loader, but TArquivoIni already knows how to read a file. So I read the file into a local TArquivoIni and keep the existing "Não foi possível ler o arquivo" error. Then I pass its Texto() to ini.CarregarTexto. File reading and the text path then share one parser. The validation order and messages stay as they are.

The test should pin down four things. Inline content must load and be reachable through Secao. A UTF-8 file with "Açúcar União" must come back intact. The invalid-string message must be unchanged, and so must the missing-file message.